When a voice's envelope is flat, as it is for a held note, its block of equal values is filled by a plain scalar loop. This happens even when the renderer runs at the AVX2 level. The fill runs for every held voice in every block, so it should use the selected SIMD level like the rest of the voice rendering. Output must stay identical.

Today `fillValues` writes the constant in groups of sixteen with an inner scalar loop, then handles the leftover frames one at a time. `renderEnvelopesTo` calls it for the filter envelope and for the amplitude envelope whenever `renderEnvelopeTo` reports a constant. It already has `simd` in hand and passes it to the envelopes, but the fill ignores it. The compiler may or may not vectorize that inner loop, and this translation unit is probably not built with AVX2 enabled anyway. I add an AVX2 fill in the file that already holds the AVX2 lane kernel, declare it in the lanes header, and have `fillValues` take `simd` and dispatch to it on `SimdLevel::Avx2`. I keep the dispatch inside `fillValues` so the two call sites just pass `simd` through.

The AVX2 version does two unaligned 8-wide stores per sixteen frames, followed by a scalar tail. That covers frame counts that are not multiples of sixteen, and counts below sixteen. Unaligned stores avoid assuming anything about buffer alignment. A test should check that the whole range [0, frames) holds exactly the value at both levels, for counts such as 1, 15, 16, 17 and 33. It should also check that nothing is written past `frames`.